The test interpreter that drives the file-system plug-in can only call the ANSI entry points (FsInit, FsFindFirst, FsGetFile and so on). The plug-in is gaining Unicode (W) forms, so scripts have no way to exercise them, check what the W callbacks receive, or compare the plug-in's wide listings with the system's own. Scripts need a "w" twin of each command that has a Unicode entry point (initw, findfirstw, findnextw, listw, statusw, putw, deletew, execw, getfilew, statw), with script texts read as UTF-8 and printed back as UTF-8. They also need a way to report the machine's ANSI and OEM code pages, because the ANSI results depend on them.

Today every command in the interpreter is bound to one fixed entry point. FindFirst, List, Put, GetFile and the others each copy their script words into a writable char buffer through Buffer, which pads the copy to at least MAX_PATH + 1 so the plug-in can write a path back. They fill a TFindData record from passed_ and print results under a fixed line name. Stat uses FindFirstFileA and WIN32_FIND_DATAA. Nothing here can reach FsFindFirstW or its relatives, and Init registers only char callbacks.

The need is a second form of the same calls, not new behaviour. I don't want nine copied functions that drift apart, so I'll make each command that comes in two forms a template over a Form parameter. The form supplies three things. Its Record type is TFindData or TFindDataW. Text turns a UTF-8 word into a writable buffer of the right character type. Printed turns a returned text back into UTF-8. Small helpers give the entry point name (the base name, plus "W" for the wide form) and the output line kind (the command name, plus "w"). These go in a shared header next to the Interpreter declaration. The command table lists both instantiations under their two names. Because the names are now built at runtime, Require takes std::string instead of const char*. FindClose has no W form and stays shared, as do LastError, Fill and the rest. lastSearch_ is one handle used by both forms.

Details that matter. Text for the ANSI form has to keep Buffer's sizing, so a plug-in that writes a MAX_PATH text back still has room. The wide form should give the same room in 16-bit units. Each form needs its own marker-filled record, so I add passedW_, fill it in the constructor, and make Fill set both records to the marker or to zero. Passed<Form>() picks the right one. Execute prints the remote text after the call because the plug-in may rewrite it, and for the wide form that has to go through the form's Printed, not through EscapedText on chars. The W callbacks can get null pointers, so the UTF-8 printing there returns an empty string for null.

InitW registers separate char16_t callbacks that print "progressw", "logw" and "requestw". That way a script can tell which set the plug-in called, and the ANSI callbacks stay as they are. Stat becomes a template too. The wide form uses FindFirstFileW and WIN32_FIND_DATAW, picked with if constexpr and std::conditional_t, and the size check against the record is kept for each form. The stat line still echoes the script word through EscapedText, since that word is already UTF-8.

A new "codepage" command prints GetACP and GetOEMCP. Expected ANSI names depend on those, and a log without them is hard to read.

Tests should check that each "w" command calls the W entry point and prints its "w" line kind. When the export is missing, it should print "missing" with the W name. A listing of non-ASCII names through listw should match what statw reports for the same path. Fill zero and Fill marker should show up in both record forms. initw should produce the "w" callback lines. Whether the ANSI commands print exactly what they did before still needs checking, especially Execute's echoed text.